In the data grid, Ctrl+End and Ctrl+Home move to the last or first row but leave the selection as it was, so that row is not highlighted. Every other move selects the row it lands on, and these two should do the same. Ctrl+click and Ctrl+Space should still mark rows one at a time.

TDBGridPro leaves the selection command to QTableView. In Qt's default, a movement key press with Control held gives a NoUpdate command, because Ctrl means "move the cursor without touching the selection". That is right for toggling rows with Ctrl+click or Ctrl+Space, but here it means Ctrl+End moves the current index, and probably the dataset position through currentChanged, without selecting the new row. I override selectionCommand in the class and declare it in the header. For a KeyPress whose key is Home or End and whose modifiers are exactly Control, it returns ClearAndSelect with Rows. Everything else goes to the base class. I don't drop the Ctrl handling as a whole, because that would break marking rows one by one.

Since the check is for exactly Control, Ctrl+Shift+End still goes to the base class, which leaves the selection as it was. A test should open a table with three rows, press Ctrl+End, and check that the current row is 2, that only row 2 is selected, and that the dataset position is 2. It should then press Ctrl+Home and check that only row 0 is selected.